The cleanup job's error report and its "are you sure you want to delete" question show file names raw. A name with a line break splits one report line into two and garbles the question. The cleanup report also sorts its lines case-sensitively, while the alias report sorts them ignoring case. When a line is cut, an emoji that straddles the cut is dropped rather than kept. Cleanup should build its report the same way the alias window does: same ordering, same cutting rule, and control characters shown as visible symbols, so each entry stays on one readable line.

Today the cleanup tests call a local `errorLogReport(log)` that returns a `LogReport` with `detail` and `clipboard`. It sorts the log with the default case-sensitive order and cuts a long line so that a surrogate pair at the edge is left out. The test line has 199 characters before the smiley, and the old expectation was `left(199)` plus the suffix. `CleanupJob::TimerConfSupp_Action` passes `path` straight to `Fncts::MyDialogBox`. So a name like "a\nb" reaches both the dialog and the report with a real line feed in it. The alias window now has a shared report builder with symbol mapping, case-insensitive order and a different cutting rule. Cleanup has drifted from it.

Rather than patch the cleanup copy, I want one builder used by both reports. I will call `Localisation::errorLogReport` with the heading text, here `Localisation::Txt_PbNettoyage()`, and read its `explanation` and `clipboard`. Making the heading a parameter keeps the builder neutral about which job produced the log. For the question, I run the path through `Fncts::visibleControls` before handing it to `MyDialogBox`. The same mapping then covers dialogs and report lines. Turning control characters into the Unicode control-picture symbols is better than stripping or backslash-escaping them. The entry stays one line and the name can still be recognised, and the alias tests already expect those symbols (U+240A for a line feed).

There are several edge cases to pin down. Lines that differ only in case, "R:B" against "R:a", must come out in case-insensitive order. When the smiley starts at character 200, the pair is kept whole and only the trailing "x" is dropped, so the expectation becomes `chopped(1)` plus the suffix. A line feed inside a name must come out as U+240A in the explanation. The `report` test compares the clipboard with the log sorted case-insensitively and joined under "Voir FAQ.". For the line-feed row that clipboard still holds the log line as logged. I should check that this matches what the builder does for cleanup logs, where the walk probably does not convert names before logging them.

The cleanup tests also need the new headers: `ComposedTexts.h` and `Localisation.h` here, and `ComposedTexts.h` and `FnctsText.h` in `CleanupJob`. The old local report helper probably goes away or forwards to the shared one, and I need to check its other callers. A new job test builds a file named "a\nb" and answers Cancel. It should see exactly one dialog whose explanation is "R:a\u240Ab", and the file should still exist afterwards.